The test that should cover the main window's file actions is an empty placeholder, so Save, Open, New and Save As have no coverage at all. I want tests that drive these actions through the window itself, with the file dialog answered by the test and every message box recorded. They should check the saved bytes, the restored form, the file label and stored path, and each success and error message. That includes cancelled dialogs, folders, missing, empty, short and binary files, and where New finds its default file. Regressions in saving and loading customers' module setups must not go unnoticed.

Right now the file holds a bare QObject subclass with no slots, run under QTEST_GUILESS_MAIN. It checks nothing. A guiless main also cannot create a MainWindow, so it has to become QTEST_MAIN before any real test can run. The .moc include at the bottom stays.

The file actions open a file dialog and then report through message boxes. An automated run cannot click through either, so the tests need both under their control. The project's test support seems to provide this: FileDialog::answerNext queues the path the next dialog returns, and a MessageBoxRecorder from modal.h collects each box's icon, title and text. I'll use those rather than subclassing the window or calling lower-level load and save functions. Going through window.save(), openfile(), newfile() and saveas() tests what the user actually triggers, including the file label and linkSettings().

The first test saves a fresh window and compares the output byte for byte with data/default16.ui. That pins the file format to the shipped default, so a change to either one is caught. A round trip fills every line edit and every fifth checkbox, saves, and opens the file in a second window. That window has a stale RecordText and a changed SMS combo index. After loading, I expect identical form values, an empty RecordText, and the combo left alone. Line edit 25 gets a 20-character string but holds at most 16, so the restored text must be the truncated "5555555555555555". Naming the file "a.b.t16" checks that the label shows the whole name even when it has more than one dot.

The failure cases come next. For a cancelled save I expect no box and nothing else to happen. Saving to a folder should give the "Cannot save the selected file." warning, an empty path and "No file" on the label. Open failures fit in one data-driven test: a missing file gives a warning, while empty, two-line and binary content each give the critical "File error." box. In each of these the form must be unchanged and FileName must stay empty. I'll also record what the window does today, which is that FilePath keeps the chosen path after a failed open. Opening a folder gets its own check on the error title. Cancelling a later Open currently clears FilePath but leaves the label and the form as they were. I pin that as it stands so that any change to it is made on purpose.

New looks for default16.ui in the current folder first. I'll write one in a temporary folder: a phone number line, 43 empty lines, then 64 lines of "1". After loading, the phone number and the last checkbox should match that file, and the stored path should be the bare "default16.ui". When the current folder has no default, New should fall back to the installed copy in the build tree and give the initial form values. Both tests change the working directory, so initTestCase saves it and cleanup restores it. Otherwise later tests would resolve paths in the wrong place.

Save As currently does nothing. A test that shows no box and no stored path keeps it that way until someone adds the feature deliberately. All temporary files go into one QTemporaryDir member, and the writeFile helper keeps the setup for the open-failure rows short.